The XML scanner accepts an end tag that names a different element from the one that is open. It only counts nesting depth, so `</foo>` happily closes a `<c>`. The results are silently wrong. A stray `</rPh>` inside a shared string ends the `<si>` early and blanks every later string, and `</foo>` in place of `</c>` drops the cell. Such files should be refused as malformed, with a message naming both tags. This must hold whether the element is read, skipped, or self-closing, so that damaged workbooks are reported rather than read incorrectly.

Today `XmlScanner` keeps only `depth_`. `ReadStartTag` increments it and checks the limit. `ReadEndTag` rejects an end tag at depth zero, decrements the counter and stores the local name. The `pendingEnd_` branches in `ReadContent`, `SkipRest` and `Next` just decrement. `SkipRest` walks raw tags and adjusts the counter by `second == '/'` and by whether the tag ends in `/>`. Nothing anywhere compares an end tag's name with what it closes. Any well-counted sequence of tags is therefore accepted, which is how a stray `</rPh>` closes the enclosing `<si>`.

The fix is to remember the open elements' names and require each end tag to match the innermost one. I will compare names as written, prefix included, and case-sensitively, so `</C>` does not close `<c>`. Comparing local names would let `</x:c>` close `<c>`, which is not well-formed.

For storage, a `vector<string>` would allocate per element on a hot path. Instead I keep one `openNames_` string with the names appended outermost first, plus `openStarts_` offsets into it. Popping is a resize and a `pop_back`.

I will put this behind three helpers. `OpenElement` checks the depth limit, increments and pushes the name. `PopElement` undoes that. `CloseElement` fails on depth zero, compares with the innermost name and then pops. One thing to watch in `OpenElement`: I now test `depth_ + 1` before incrementing, so a failure leaves `depth_` and the name stack in agreement. The old code incremented first. `ReadStartTag` calls `OpenElement` for self-closing tags too, so every `pendingEnd_` path must call `PopElement` rather than decrement. That covers `ReadContent`, `SkipRest` and `Next`. Otherwise the name stack drifts away from the depth.

`SkipRest` is the awkward one, because it never parses names. It has to pull the name from the raw tag itself. The name starts at `position_` plus 2 for an end tag or 1 for a start tag, and runs until whitespace, `/` or `>`, bounded by `i - 1`. Self-closing tags still neither push nor pop. An opening tag whose name comes out empty now fails as a tag without a name, rather than pushing an empty entry that could later be "matched". `CloseElement` keeps its own depth-zero check because `SkipRest` does not go through `ReadEndTag`'s guard.

The failure message reads "`</name> closes <open>`". Each name is cut to 40 characters so a pathological name cannot bloat the detail.

Elsewhere, the sheet reader's fast path for finding a row's end scans raw text and also has to stop trusting mismatched end tags. It should bail to the event path so the scanner reports the error. A consequence I expect is that a sheet cut inside a row is now reported differently. The enclosing `</sheetData>` probably meets an open `<row>` first, so it comes out as Malformed rather than CutShort, and that existing expectation needs updating.

Tests should pin down several paths:
- `</foo>` in place of column A's `</c>`, and for a later cell's `</c>`.
- `</C>` for `</c>`, to pin case sensitivity.
- A stray `</rPh>` in an inline string.
- A stray `</rPh>` in a shared string.

Each should yield Damaged with XmlError Malformed and a detail starting with the part path and the "closes" text.